For an undated photo, the check that a saved photo is present follows a symbolic link at the photo's path, so a link to any regular file of the right size counts as the saved photo. Only a real regular file should count. Also, the "these two records are one photo" rule is written out in two places, and the copies can drift apart.

In savedPhotoShows, dated records are handed to cacheFileProvesPhoto. Undated ones only `stat` the path and require S_ISREG and a size equal to objectCompressedSize. Because `stat` follows links, a link whose target is a regular file of that size passes. I am switching to `lstat`, so a link reports as a link and is not S_ISREG. A dangling link failed before and still fails. Whether cacheFileProvesPhoto treats links the same way on the dated path still needs a look.

readCompanion spells out inline the same date-and-size test that recordsProveOne applies in keepApart, where that function is private to its file. I will move it into the shared cache code as cacheRecordsProveOne, declare it in the header, and call it from both places. Both compare equality, so passing (record, e->record) in one place and (same.record, record) in the other gives the same answer.

Tests should pin down these cases. For an undated record, a symlink of matching size is not shown, while a regular file of matching size is. In readCompanion, records with different handles but equal nonzero date and size still read, and an undated one returns 0.